When the bill-search grid is grouped (for example, by the reason losses come from), exporting it to CSV, HTML or a sheet writes only the flat rows. The group headings, their per-group totals and the grand total are lost. The export should match what the grid shows: each group's label and total come before its rows, folded groups appear without their rows, and a grand total line comes last.

Right now `RowExport::write` takes the record set and walks `set.recordCount()` rows in the set's filter and order. The grid's grouping lives only in the view, so the writer never sees it. I want the header to describe the grouped lines as plain data that the caller fills from the grid model. That data is a vector where a non-negative entry is a record row and a negative entry is `~index` into a list of groups, each group having a label and a sum. It also carries the field being summed and a total. The writer stays independent of the model this way, and passing it as an optional last pointer leaves every existing caller unchanged.

In the writer, a small line-walker counts `lines.size() + 1` so the grand total is included. A group line puts its label under the first column and its sum only under the column whose field is `sumField`, formatted the way `sumText` formats totals. HTML bolds those lines. Edge cases: `sumField` of -1 means no sum anywhere, folded groups contribute no rows, and the sheet row limit now counts group lines as well. Tests should check the line order, where labels and sums land, and that ungrouped output stays the same.